The hostile-client cases in this metrics server test take longer than they should, because each one waits out a generous server limit before the connection is dropped. The tests should run faster while still showing that idle and slow clients get cut off without an answer.

The shared `kLimits` passes 150 as the second `MetricsLimits` field. Judging by how the `idle` and `slow` rows expect no response, it is probably a per-connection time budget in milliseconds. The `slow` row feeds the same `get` request with a pacing value of 40, most likely a delay between writes. Every case that relies on that budget to close the socket spends the whole interval waiting, so the suite is slower than it needs to be. The fix is to tighten the budget to 80 rather than add special timing hooks.

The two numbers are coupled, so I have to change them together. The slow client's pacing must still make the full request outlast the budget. Otherwise the `slow` row would start getting a real reply and fail, or the server would accept it. I am halving the pacing to 20 so the ratio stays about where it was and the request still cannot finish within 80 ms. I also need to check that the rows expecting an answer, such as the `HTTP/1.0` one, send everything at once with 0 pacing. They should still be served well within the shorter budget, since answers come from the last snapshot immediately. The test should continue to pin down that `idle` and `slow` connections get an empty response and are closed. It should also check that `openDescriptors()` shows no leaked sockets afterwards.